Failed writes to a card often get the wrong explanation. If the card is pulled out, or its FUSE driver dies mid-write, the user is told the file name was refused or the write simply failed. A FAT driver's EPERM is reported as access denied even when the folder is writable and only the name was rejected. A folder that can take no more files has no message of its own. Making a new numbered folder, from the command line or from the window, only ever says it failed. Users need the real cause so they know whether to reinsert the card, rename the file, or free up space.

Right now CCardWriteCause::Of maps a shell code to a cause using nothing but the code. ENOENT and EPERM are ambiguous there. ENOENT lands with the name-refusal group; the new test expects NAME_REFUSED for it when the folder still exists, so I'm taking that as the current mapping. ECONNABORTED falls through to 0. EPERM goes to ACCESS_DENIED. The code alone can't settle these. What settles them is the state of the destination folder. So I'm adding OfWriteInto(shellCode, folder). If ENOENT comes back and the folder is no longer a directory, the card is gone and the answer is CARD_REMOVED. If EPERM comes back on a folder that access(W_OK) says is writable, the driver rejected the name, so NAME_REFUSED. Every other case keeps what Of returns. ECONNABORTED goes straight to CARD_REMOVED inside Of, since a dead FUSE driver is effectively a removed card.

There are two more causes to name. The first is kFolderFullCode, which is what the placement's admit check returns when a card folder hits its file limit; it maps to FOLDER_FULL. The second is the make-folder failure. CreateNumberedFolder already needs changing so errno is meaningful: EMLINK when the folder count is over the limit or no number is free, EIO when mkdir reports success but no directory shows up, otherwise whatever mkdir set. MakeFolderFailureText(err) puts the base failure message first. For EMLINK it adds the card folder limit text, and for anything else it adds the Lines for the mapped cause. Both callers clear errno before the attempt. The GUI drops the trailing newline. The CLI prints each line separately. Lines needs new entries for FOLDER_FULL and CARD_REMOVED.

The test should cover the split cases. ENOENT into a missing folder gives CARD_REMOVED, and into an existing folder gives NAME_REFUSED. ECONNABORTED gives CARD_REMOVED. EPERM into a writable folder gives NAME_REFUSED. The exact CARD_REMOVED line should be checked too. I still need to see where the write-failure paths call Of, so they can be switched to OfWriteInto.